The computer player's candidate search reports each possible move as a packed text entry, "WORD<k>cc:cc:…", and the chooser parses that text back apart to build its move. The same data goes to text and back for every candidate, and a hand-written parser can reject or misread what the search produced. The search should hand back a structured result (word, cells, position of the new letter) that the chooser uses directly. Seeded games must stay exactly as they are, so a seed picks the same move it picks today.

Today FindCandidates fills a vector of strings. ChooseMove sorts them with plain std::sort, which is byte order, then draws one with rng.Int and calls ParseCandidate. ParseCandidate finds the '<' and '>', reads a one- or two-digit position, splits off the word, strips a trailing ':' from the chain, runs ParseChain, and checks that k fits both the word and the cell list. All of that recovers facts the search already had as values. It exists only because the interface is a string.

I want the search to fill a vector of a Candidate that holds the word, its cells and newPos. MoveOfCandidate then keeps only the range check: k from 1 up to the word length and up to the cell count. It copies the word, takes the letter and the new cell at k-1, and builds the chain text with ChainText. ChainText probably writes a ':' after every cell, so I drop the last character, because a computer's move chain has no final ':'. The cells always hold at least one entry when k passes the check, so the pop_back is fine. ChainText seems to live next to ParseChain in the chain rules. The net reader can also switch to that shared pair and drop its own ChainCells.

The hard part is ordering. A seeded game picks by index after sorting, so the new comparison, CandidateBefore, has to order candidates exactly as the old texts sorted. Comparing word, then newPos as a number, then cells is wrong. In text a word sorts before the longer words it begins, because '<' sorts before the uppercase letters. Letters above 0x7F, like the bytes in the test, sort after '<'. The position compares as text, so "10" comes before "2". Cells compare by their two-character codes. I could sort by building the text for each candidate, but that brings back the string work I am removing. A dedicated comparison that mimics byte order is cheaper, as long as a test proves the match.

Callers and tests must move with it. The candidate tests can validate entries through MoveOfCandidate and check that ParseChain of the move's chain equals the cells. The best-move test matches on word, cells and newPos instead of an entry string. The graph-refresh tests compare word fields. A test helper that renders the old text keeps failure messages readable.

The tests should pin down two things. First, MoveOfCandidate accepts a good candidate and returns its letter, new cell and the colon-free chain "12:22:32:42". It must reject k of 0, k past the word length, and a cell list shorter than k. Second, for random candidates over words that include prefixes and high bytes, and positions up to 12, CandidateBefore must equal comparing their texts with the less-than operator for every pair.